The pending-password cache written when a user changes their password currently gets whatever permissions the file-creation defaults give it. It should end up readable and writable only by its owner, so stored old/new password hashes are never visible to other local accounts.

The test AcceptedChangeIsStoredAsPendingForEveryHashScheme already checks that each accepted change lands in the store as "old:new:1" and that keys carry no trailing NUL. It says nothing about the file's mode. The cache is probably created through the DbmFile layer with a default mode filtered by the process umask, so something like 0644 is likely on a typical system. I want the mode given explicitly at creation instead of depending on the caller's umask, since the umask is outside our control. I also need to check whether an already existing cache file with looser bits should be tightened when it is reopened.

The test should stat passCachePath(kFiles) after the writes and assert that the permission bits, masked with 07777, equal exactly 0600. The mask drops the file-type bits, and the exact comparison also catches stray setuid, setgid or sticky bits. A stricter umask can only clear bits, so an exact 0600 still holds under the usual umask values. I am adding sys/stat.h for stat.